The units test for closing an unconnected unit calls close_unit(99) directly inside the test process and checks nothing. If that close ever raised a run-time error, the error would end the whole test binary with a report, not fail the one test. The test should run the close in isolation and check that it succeeds silently and leaves unit 99 unconnected. Small helpers that several test files copy should also live in one shared place.

Right now ClosingAnUnconnectedUnitIsNoError only calls rt::close_unit(99) and asserts nothing. A run-time error in this runtime ends the process with a report, so a regression would take down the gtest binary instead of showing up as a failed assertion. The suite already uses testsupport::run_forked for that kind of behaviour, as the Windows trap tests do. So I run the close in a child and expect status 0 with empty err and out. I also want to check that the unit really stays unconnected. Inside the child I call rt::write_stderr with a message if find_unit(99) is not null, and the empty-err assertion catches it. That needs runtime/errors.h.

This file and the report-faults test each define their own private starts_with. The Windows tests also have a local math_error builder. I move starts_with, small_case and a math_error_text into testsupport. Both files then pull them in with using-declarations, and the Windows cases call math_error_text instead of the local copy. That leaves one definition of each helper. I also add before_time to testsupport for cutting off the processing-time line of a report.